Several window tests each set up their own hook to record which box sound is asked for, and in which mode, and then wait on that record. This is repeated code. I want every window test to record box sounds the same way, so tests only need to check the recorded sounds.

Right now WindowTest::SetUp clears the box sound hook, and TearDown just calls SetUp again. So each fixture that cares about sounds does the work itself. NameDialogTest keeps a Sounds vector and installs the hook in its own SetUp. The error box and alert box tests each build a local `played` vector and their own qWaitFor loop. I'll move this into WindowTest. It gets a Sounds vector of (TBoxSound, sync) pairs, and SetUp installs a hook that appends to it. It also gets a SoundAsked(ms) helper, defaulting to 1000, that waits until Sounds is not empty. That needs tb_boxuti.h in the header for TBoxSound.

TearDown can no longer reuse SetUp. If it did, it would install a hook that captures `this` and leave it behind after the test. So TearDown resets each setting itself and clears the hook. NameDialogTest drops its own vector and SetUp, and WaitForSound becomes a call to SoundAsked(). The error and alert tests switch to Sounds and SoundAsked(500). The alert test's loop clears Sounds on each pass, and its lambda captures `this`. Tests should still pin down the exact sound and sync mode recorded.